Several test files each carry their own copies of the same helpers: byte read and write, temporary directories, building test dictionaries, and running a built program. These copies have drifted apart. Tests should share one support location for these helpers so that fixes land once and new tests stay short.

This compile-test header defines inline WriteBytes and ReadBytes itself, using std::ofstream with truncation and std::ifstream over istreambuf_iterator. Other test files need the same operations. The glossmill test has its own Slurp, and the lookup tests now call WriteBytes too. If every header keeps a private inline copy, then any translation unit that pulls in both this header and a shared support header ends up with two definitions of the same name. So the definitions move into the shared temp-dir support header, and this header just includes support/TempDir.h. That is better than renaming or wrapping the local copies in a namespace.

Callers of RunCompile that use WriteBytes or ReadBytes should keep compiling through the new include. I still need to confirm that the shared header declares both functions with the same signatures. That means a filesystem path plus a vector of uint8_t for writing, and a path in with the vector returned for reading. I also need to check that the old "TempDir.h" and "core/TempDir.h" includes are gone everywhere. The existing compile tests that round-trip bytes through a file should be enough to show that behaviour hasn't changed.